When a sample log is cut off by a crash, its last line ends mid-line. The adev run reads it as a normal line, so a half-written number can either stop the run with an error or pass as a wrong value. That line should be skipped with a warning. Also, a bad field containing control bytes, such as a stray carriage return, garbles the terminal when shown in the error message. It should display readably.

RunAdev reads lines with std::getline and parses each with ParseSampleLine. It does not tell a final line without a line end from a complete one. A log cut off mid-write probably ends in a truncated number like "12.3" from "12.345". That parses cleanly and silently skews the ADEV, or it fails and aborts with exit code 2. Rejecting unparsable lines would not catch the first case. So I treat the last line as unreliable whenever it has no line end, and skip it regardless of content. After getline, input.eof() is true exactly when the line ended at end of input rather than at a newline. A file that ends in a newline never triggers this. I write "line N: no line end, skipped as cut off" to errors and break, so what is already read still goes on to the normal output. The header comment needs a matching note.

For the bad-field message, I escape bytes below 0x20 and 0x7F as "\xNN" in lowercase hex. I do this after cutting the field to kShownFieldLength, so the escaping can make the shown text longer. Bytes of 0x80 and above pass through unchanged, so UTF-8 stays readable. Tests should cover three things: an unterminated last line is warned about and left out of the estimates, a terminated file gives no warning, and a field with a CR is shown as \x0d.